Running a model that has no outputs fails after the task finishes: the lookup of its output properties throws even though nothing needs reading. Such a run should succeed. Cleanup after a failed wait, or a later failure in the run, should also treat the task as already submitted.

Right now InferSingleModel takes a reference to output_props.at(model_name) before the flush-and-read loop. A model with no outputs probably has no entry in output_props, so that at() throws std::out_of_range even though the loop would run zero times. The simplest fix is to drop the hoisted reference and do the lookup inside the loop, next to names.at(index). A model with outputs still fails loudly if its entry is missing. An empty model never touches the map. The extra map lookup per output is cheap. I also add a comment saying why the lookup sits inside the loop, so nobody hoists it back out.

Separately, task_guard does not yet learn that qzKRTSubmitTask succeeded. I call MarkSubmitted right after the submit status check, before qzKRTWaitTaskDone. That way a failing wait, flush or property read leaves the guard aware that the task was submitted. What the guard does with that in its destructor still needs a look. Tests should cover a zero-output model running cleanly and a normal model's output properties still being filled. Collecting outputs from hand-made tensor records is probably exercised through a new test hook.